Feed results ("[result] format=feed") have no way to turn one cut-out entry into a result row the way the other result formats do. Each feed entry should become a row: its title, its site, a small page built from the entry, and its relevance read from the relevance markers in the entry as it came. That way feeds take part in the same per-entry reading path as the JSON reader.

The file already has ReadFeedEntry, which pulls title, address and text out of one entry against the slot's BaseUrl. It also has FeedEntryPage, which renders those as a small page. Nothing yet ties the two into a ResultRow, while JSON is getting a JsonEntryReader under the EntryReader interface. I'll give FeedEntryReader an entryRow override. It sets plugin to slot.Name and moves the title out of the FeedEntry. It builds the html from row.title, the address and the text, so the html comes after the move. It takes site from siteOf on the address, the same helper the JSON reader now uses in place of its local reversedHost. That helper probably comes from linkrewriting.h, which I include.

Relevance differs from JSON. I compute it with relevanceFigure over the raw entry view and the slot's state, not the decoded text, so the markers are read as they came. The `whole` argument goes unused for feeds. Tests should cover three cases: an entry without an address, which gets a plain title and probably an empty site; a relative link resolved against BaseUrl; and an entry carrying relevance markers.